The route-times tests currently build a whole application gateway in a temporary home folder just to reach the route-times logic and the jobs processor inside it. That drags in unrelated wiring, such as the UI hookup and menu marks, and ties these tests to the application shell rather than to the model pieces they actually exercise. I want these tests to build only the model objects they need, over a shared set of test parts, the same way the other database and jobs tests are being moved off the gateway. Coverage and assertions should stay the same.

Right now TestRouteTimes keeps a TempHome, a RouteTimesDb and a Gateway. The rt() helper reaches RouteTimes through m_gw->jobsProcessor().routeTimes(). The clock is set through m_gw->clock(), and the ORVIK session is planted in m_gw->state().cnORVIKDB. The Debug.TXT checks read through m_home. The jobs-processing case calls m_gw->ProcessScheduleTrigRecs and reads colLines back out of m_gw->state(). So every test depends on the gateway being constructible and on how it lays out its state, even though the code under test only needs a session holder, a clock and a log.

The companion tests (jobs processing, queries, DB session) now use a CoreParts fixture. It exposes home, clock, log, sessions, day, and more, and they construct JobsProcessor, SqlConnect or mdlQueries directly from those members. RouteTimes should follow the same pattern. I take its constructor to be RouteTimes(sessions, clock, log), which matches how the other model classes receive their pieces. The test then owns a std::unique_ptr<RouteTimes> and rt() just dereferences it. I could keep reaching RouteTimes through a standalone JobsProcessor instead. But that still couples the route-times tests to an object they don't need, so constructing RouteTimes directly is cleaner.

Ordering matters in init and cleanup. CoreParts is created first. Then the database, then the clock is set, then the RouteTimes object is built over references into m_core. On teardown, m_rt has to be reset before m_db and m_core, since it holds references into the core parts. The session lives in m_core->sessions.cnORVIKDB. pass() keeps its lazy open, emptyLinesSkipped still resets the session to show that empty input needs none, and queryFailureReachesCaller still plants a freshly opened session after dropping the table.

completedByJobsProcessing is the one case that really goes through the jobs processor. There I build a local JobsProcessor over m_core->day, sessions, clock and log, and then read the trip from m_core->day.colLines. This JobsProcessor has its own route-times path, not m_rt. That is fine, because the test checks what the processor writes into the day's lines, and not this fixture's RouteTimes. ProcessScheduleTrigRecs now returns a bool; the jobs-processing tests use it in place of the old mnuRefresh menu mark. So I wrap the call in QVERIFY, so this test also fails loudly if processing reports failure.

Includes change accordingly. CoreParts.h replaces TestSupport.h, and app/Gateway.h goes away. model/JobsProcessor.h and model/RouteTimes.h stay, since both classes are now constructed here.

The behaviour the tests pin down should not move. The fields and time-window cases assert the same StTimes, ArrivalStr and StayStr values. They still assert that Debug.TXT is absent when nothing should be logged. For the jobs-processing case they still expect "1;0;1;2;4;2" and two stops on trip "10" of line "012345". The only new assertion is that processing succeeded. One thing worth a look afterwards is whether Debug.TXT still lands in m_core->home. That needs the CoreParts log to write into that home folder, which the other migrated tests appear to rely on as well.